mksetup can pack a product folder into a setup file and can list or verify one, but it cannot show what the installer would actually put on disk. Checking a package still means running the installer on Windows. I want `mksetup extract SETUP DIR` to write exactly the files the installer would install, with `--languages`, `--platform` and `--dry-run` to choose and preview them. I also want `mksetup --version`, machine-readable output from `list --json`, and the Authenticode state in the listing. Each command's help should describe its own options, and usage errors should still exit with 2.

Today `Run` takes the arguments after the program name and dispatches on the first word: pack, list or verify. `Pack` walks its own argument vector. It accepts `--name=value` as well as separate values, checks each name against `kValueOptions`, and reports missing or malformed options through `UsageError`, which prints the message and the whole usage text and returns 2. `List` serves both list and verify through a `verbose` flag, and each command has its own hand-written usage string. Adding a fourth command with its own options would mean another parser loop and another usage block kept in step by hand, which is the real obstacle to adding extract.

I am replacing the hand parsing with CLI11. Every option then carries its help text, required positionals and options are declared once, and `--version` comes from `set_version_flag`, using `MKSETUP_VERSION`, which falls back to "unknown" when the build does not define it. The build probably has to supply that define and the CLI11 headers, and I still need to check where. I keep the two behaviours users may depend on. With `TakeLast`, a repeated option takes its last value. Every `ParseError` exits with 2 after a one-line hint, so the exit codes stay as they were, although the full usage no longer follows an error. The checks on date, level and dictionary stay in `Pack`, now throwing `CLI::ValidationError` so they end up on the same path. List and verify become separate functions, and verify keeps its "ok, N entries" line.

Two corners of CLI11 need handling by hand. An unknown first word would otherwise give a generic error, so before parsing I test `argv[1]` against the subcommand names and print "unknown command". Leftover arguments are allowed on every subcommand and then turned into an `ExtrasError`, named "unknown option" when they start with a dash and "unexpected argument" otherwise, so the message says what was wrong. CLI11 also expects the program name in `argv[0]`, so the Windows `main` now converts the command line from index 0 and builds a `char*` array over the UTF-8 strings.

For extract, the command only parses and reports, and `ExtractSetup` does the work. `--languages` accepts "all" or a comma-separated list. Each code is uppercased and must be one to four characters, so an empty item from doubled or trailing commas is rejected. `--platform` is limited to 32, 64 or none. With `--dry-run` the plan and every write or skip line go to stdout. Otherwise only the summary goes, to stderr, so stdout stays clean. The extract code has to recognise language files exactly as the installer does, which is why the installer side factors the Base_XX test out of `IsUncheckedLanguageFile` into `LanguageOfFile`, where it can be shared.

`List` gains the `--json` path through `ListingJson` and prints the Authenticode state. The local `FormatDate` gives way to `PackageDateText`, keeping the "(value N)" suffix. I still need to confirm that the listing module provides these, along with the `authenticode` field.

Tests should pin down the following. Bad usage exits 2 and pass failures exit 1, including `list --json` on a broken file. An unknown command, a stray argument and an unknown option each give their own message. A repeated `--level` takes its last value. `--version` prints the version string. Language lists such as "de,it" are uppercased, and empty or five-letter codes are refused. A dry run writes nothing, and a failed extraction leaves DIR as it was.